Reading a range of appointments for a view is slow on SQLite with a large team. For every index entry it fetches the whole row, and it parses dates through QDate. A view's range read should cost less. Every appointment it returns must stay exactly as before.

Right now every read selects kRowColumns, the whole row, including uid, rrule, rdates, exdates and source. On SQLite, the range read finds entries through appointments_range on span_class and start, then looks up the row behind each entry. Each row also costs two date parses through QDate and QTime.

My plan is to reorder the columns so that the ones a view shows come first, ending before uid. A rowColumns(RowContent) function then returns either the whole list or that prefix, and readRow takes the content so it stops where the read ends. The plain readRow and readRows keep reading the whole row. A covering index in schema step 8 replaces appointments_range on SQLite only, so SQLite can answer from the index alone. That means migrations need a sqliteOnly flag, because an empty PostgreSQL list means "run the same statements". The date parse becomes direct civil-day arithmetic, and it must match Dayplex::toDate plus toTimeOfDay bit for bit, including the month and leap-day bounds. Tests should expect schema version 8, and the seats migration test has to drop the new index before it drops the seats column.